When the version message is read aloud, the reading is stiff. It pauses after the copyright holders, and the licence part ends in two full sentences: it is free software distributed under the GPL, and it comes with no warranty. The reading should be a short, compact phrase, and the reading test should expect exactly that.

The test row "version message" feeds `hoshi::versionMessage()` through the reader. It compares the result with a fixed kana string, with the version number's own reading substituted through `arg(m_reader.reading(hoshi::versionNumber()))`. Today that string has a comma after ほしのたまごのかいはつしゃたち. It also closes with ではいふするじゆーなそふとうぇあです、むほしょーです, which mirrors a wordy licence sentence. The wanted reading drops that comma and links the licence to the software with の. It also ends in the plain nouns じゆーなそふとうぇあ and むほしょー.

The message text itself probably gets shortened elsewhere, and I still need to check its definition. I want the exact reading spelled out here, not built from the message, so the test catches any drift in wording or pauses. The version-number substitution and the "launcher title" row stay as they are. The test should pin three things: no pause after the copyright holders, the licence joined by の, and no sentence-final です.